Opening a folder with very many entries in the file-system model is slow. Every child that arrives in a batch from the library is copied into the model's own tree and the original is then released, even when nothing else holds it. Each name is upper-cased and looked up more than once. Rows are inserted one at a time. Applying a finished sort redoes per-child look-ups and record reads that the sort has already done. The model should fill and sort large folders much faster, with the same tree, rows, filtering and reference counts as today.

Today `AddChildren` handles each batch child the same way. It asks `target->HasChild(name)`, then `ChildByName(name)` when the child exists, or otherwise `AddChildNode`, which builds a new node through `CLvFileSystemNodeMgr::CopyNode`, falling back to `CreateNode` when no copy is made. `AddNode` then runs `ReleaseBatch` over the whole batch. For a fresh listing that means a copy and a release per entry, plus repeated case-folding of the same name. `InsertRows` pushes names into the node one by one through `InsertChildRowAt(-1, name)`. `Accepts` copies the node's info pointer for every call, and sorting calls it once per child.

The largest saving is to stop copying a node that only the batch holds. I allow this only in a narrow case, so the result matches a copy. The child must be new under this parent. Its reference count must be exactly 2, meaning the batch plus the loop's own `NodePtr`. It must have no parent, no model, no children, no rows and no twins. Adoption is also offered only when there is a single target, because twin targets each need their own node. It is not offered when `DoInterface` will be emitted, because its receivers read `lstChild` as library nodes afterwards. In `AddChildNode` the batch's reference becomes the parent's. The look-up's temporary reference is given back when `held` goes out of scope. I record the id only when the returned id really is `c`. `ReleaseBatch` then skips those ids, so no reference is released twice.

I upper-case the name once and use that key for the look-up, for `AddChild` and for the queued row names. `AddChild` upper-cases again, which is harmless. `RenameChild` already stores upper-cased keys in `m_rowOrder`, so rows probably hold keys already, but I still need to check that nothing displays row text directly. The single `ChildByName` call returning 0 replaces the separate `HasChild` call. `InsertRows` hands the whole run to a bulk append on the node.

For sorting, the sort job can keep what it learned: the node it sorted, the node's child generation at that time, and which children become shown or hidden. The node bumps `m_childGeneration` whenever children are added, removed, cleared, renamed or torn down in `ReleaseTree`. If `ApplySort` gets the job and the generation still matches, it hides the job's hidden children and replaces the rows with `SortedNames()`. It then marks the shown children and returns. If the replacement refuses, it falls through to the existing full rebuild. That is still correct, because the full path resets every flag anyway. Both parameters default, so the other callers are unchanged.

`Accepts` gains an overload that takes `CNodeInfoFacts`, read once under the node's lock. The old signature forwards to it with `node->InfoFacts()`, so the filter logic exists in one place and the hidden, kind and permission checks read the same values as before.

Tests should pin down several things. A large batch into one folder gives the same children, rows and reference counts as the copying path, with no leak and no double release. A batch that names an entry twice, or in two cases, ends with one child and one row. Twin targets and the hidden-root interface case still copy. A sort applied through the fast path gives the same rows and shown flags as the full rebuild. If a child is added, removed or renamed between the sort and its application, the full rebuild runs instead. Hidden, system and permission filtering give the same answers as before.